In a right-to-left interface, names in elided labels should start at the right edge. They should still read in their own direction, so a Latin name like "Hello, world!" keeps its punctuation at its end and looks the same as in a left-to-right layout, just placed against the other edge.

TDElidedLabel is a QLabel that elides its full text to its width. It draws through QLabel's default painting, with no paint handler of its own. In a right-to-left layout that painting probably follows the widget's direction rather than the text's. A Latin name can then come out with its trailing punctuation moved to the front, or land at an edge that isn't pixel-aligned. Changing alignment flags on the label would probably not fix the reading direction.

I'll override paintEvent. The painter's layout direction will come from m_fullText.isRightToLeft(), so the text reads in its own direction. The position comes from the widget's isRightToLeft(). On a right-to-left widget the x start is the contents rect's right edge plus one, minus the advance of the shown text, floored. On a left-to-right widget it is the left edge. I'll round the vertical top as well. Keeping x on a whole pixel means the glyphs render identically against either edge. The header gets the override declaration and an updated comment.

A test should render the label in both directions. The ink should start near the left in one layout and end near the right in the other, and the cropped ink images should be identical.